The cycle detection on the depth-first search path reports loops that do not exist. When the delay restriction splits one successor into several pieces, the pieces are pushed one above another, and a new state is compared with every path state below it as if the stack were its run. So a piece can "close a loop" with a sibling piece, or with a piece of an earlier successor, and the loop zones are built through states the run never passed. A loop should be reported only when it starts at the new state's parent or at one of that parent's ancestors. Separately, building a loop must not leak or misuse zones when something throws partway.

Today `DFSStack::receive` looks up path nodes with the same discrete hash and discrete part. For each one whose zone overlaps the new state's zone, it calls `buildLoop`. That function walks from `top` down through `below` until it reaches the matching node. It constrains each zone by the transition into the element after it and lets time pass where allowed. The hidden assumption is that the nodes between `top` and the match are the run that led to the new state. That holds only while every push is a successor of the node under it. The delay restriction breaks it. One successor may come out as several pieces, and each is pushed on top of the last. They are siblings, and nothing connects them by a transition. A piece can share its discrete part with the sibling just below it and have an overlapping zone. The current code then treats that sibling as the start of a loop, and it treats the stretch of stack between them as transitions that were taken. That is not a real run.

The fix is to give each node a real parent, the node whose expansion produced it, plus a depth level along the parent chain. The stack itself cannot tell which node is being expanded, so the owner has to say so. I plan a small `expandTop()` that records the current top as `source`. Every state received until the next call is a successor of `source`, or a start state when the path is empty. The search driver probably needs one call before each expansion, and I need to check every place that expands a state so none is missed. In `receive`, a candidate node passes only if it lies on `source`'s parent chain. `isAncestor` climbs from `source` while the level is above the node's level and then compares. `buildLoop` then walks `parent` links instead of `below`. The new node stores `parent = source` and level source+1, or 0 when there is no source.

I considered filtering out siblings some other way, for instance by tagging pieces of the same successor. That misses pieces of earlier successors of the same parent, and pieces further down that belong to other branches. Following parents is the only description of the run that is always correct. The level makes the ancestor test cost at most the depth difference. `source` itself counts as an ancestor, so a one-transition self-loop from the parent is still found, and every reported loop holds at least one transition.

`source` must never dangle. `removeTop`, `forget` and `clear` each reset it to null when they drop that node. Any states received after that are treated as having no parent, at level 0.

While in `buildLoop` I also fix two memory problems. It keeps `p` as a reference to `loop.back()` and then `push_back`s, which may reallocate the vector before `p.state` and `p.edges` are read. I replace the reference with a copy. Also, `push_back` can throw after a zone has been taken but before it is in the list, and then `freeLoop` never returns that zone. I push each element with a null zone first and fill the zone in afterwards, and `freeLoop` skips null zones.

Tests should cover several cases. A successor split into two pieces with equal discrete parts and overlapping zones must be pushed and not reported as a cycle. A piece that matches a sibling of its parent, rather than an ancestor, must not be reported either. A genuine cycle back to an ancestor must still be reported with the same trace indices as before, and so must a self-loop on the parent. After popping or forgetting the source node, later receives must not read freed nodes. Loop construction under an injected exception must leave no zone unreturned.